Locking in HttpManifestSource, and in the rest of the project, uses std::lock_guard on a plain std::mutex. Because of that, nothing checks at compile time that fields such as fetching, cancelRequested and currentRequest are read and written only under their lock. The project should use one annotated mutex and scoped lock everywhere, so that Clang's thread-safety analysis can catch lock mistakes before they ship.

Today FetchUrl takes lock four times with std::lock_guard<std::mutex>. It takes it to set fetching and clear cancelRequested, to store currentRequest and honour an early Cancel, and to reset currentRequest after Perform. The EndFetch destructor takes source.lock to reset all three. Cancel takes the same lock to cancel the current request, or to note a cancel while fetching with no request yet. The logic is sound, but a plain std::mutex gives the analyser no capability to reason about. The other places in the project use the same pattern, some spelled std::lock_guard with deduction and one a std::unique_lock. I replace each one with MutexLock over the project's Mutex, which probably comes from common/mutex.h as it does for FileSizeMonitor. I keep the lock scopes exactly as they are. In particular Perform still runs outside the lock, so Cancel can reach the live request.

For the analysis to check this class, the lock member in the header probably has to become Mutex. The three fields then need GUARDED_BY(lock), the way FileSizeMonitor::size gains one. The EndFetch helper touches source's fields through a reference, and the analyser should accept that because MutexLock holds source.lock. Any use of a std::condition_variable with these mutexes still needs a look, since that needs std::unique_lock. Behaviour must not change. Existing tests for cancelling before, during and after request creation should still pass, and a Clang build with -Wthread-safety should stay free of warnings.